The landmark index can only turn each pair's offset votes into fixed match statistics. A new verified clustering needs the raw votes of every file pair, so it can pick candidate offsets by its own rule and check them against the audio. Today there is no way to get those votes. They should be available per pair, with the same indexing and progress reports as a normal run, without building statistics.

Right now FlatLandmarkIndex::run resets the stats map and collects the entries. It then groups votes per lower id and, for every touched higher id in sorted order, calls pairStats on that pair's vote vector before clearing it. The pairing work and the statistics are fused in one function. voteOffset and voteTime are file-local helpers, so no caller outside this file can decode a packed vote. I don't want to copy the pairing loop into the verified-candidate code; that would double the indexing logic and its progress stages.

So I'll move everything after stats.reset into a visitPairs method that takes a std::function visitor and calls it where pairStats was called. run becomes a thin wrapper that resets stats and passes a lambda forwarding to pairStats, so its behaviour and progress reports stay the same. The visitor gets the vote vector by non-const reference, because pairStats or a caller may sort it; the loop clears it right after the call anyway. voteOffset and voteTime move into the header as public statics, and the header needs the functional include. visitPairs does not touch stats. A test should pin down that run still gives the same statistics as before. It should also check that visitPairs delivers pairs in key order with id1 below id2, and that decoding a vote gives back the packed offset and time, including negative values.